In a locale whose codeset is not UTF-8 (GBK, BIG5, ISO-8859-5 and so on), both programs switch Qt's process-wide 8-bit codec to the locale's codeset at start-up. File names and command-line arguments are then decoded differently from what the file layer's paths expect. The locale's codeset should still count as "the system's code page" for imports, code page 2 and console output. File names and arguments should stay with Qt's own codec.

Right now adoptLocaleCodeset runs at the start of main in both programs. It calls setlocale(LC_ALL, "") and then QTextCodec::setCodecForLocale with the codec named by nl_langinfo(CODESET). The GUI program even does this before creating the application object. Because it replaces Qt's codec for the locale, everything that goes through toLocal8Bit or codecForLocale changes with it, including path and argument conversion. I want the locale's codeset for a few specific uses only: codecForCodePage(2), localCodePage, importCodec, and the console's printLine and drawBar. So I'll replace the global override with a function that returns the codec on demand. On Unix it uses codecForCodeset when that yields one and otherwise falls back to QTextCodec::codecForLocale; on other systems it always returns Qt's codec. Qt's codec is left untouched.

codecForCodeset should now also reject UTF-8 (mib 106), not only ASCII (mib 3). A UTF-8 locale then falls back to Qt's codec, and only a codeset that is really an encoding of its own is used in its place. The function reads nl_langinfo, so the locale has to be set from the environment first. The application object probably does that, so both explicit calls and the clocale include can go. The console needs its own byte conversion in place of toLocal8Bit, and the header comments need updating to match. Tests should pin down that codecForCodeset returns null for "UTF-8", for the "C" locale's ASCII name and for unknown names, and returns GBK for "GBK". They should also check that Qt's codec for the locale is unchanged after any of this runs.